The statistics screen's Preview and Print buttons each build and lay out the same A4 page of figures and the current chart, with identical code copied into both handlers. Any future change to the page, such as its heading, coverage text or measure, has to be made twice, and the two copies can drift apart. Preview and Print should always produce the same page, with the same wait cursor while it is laid out and the same error report if the report engine fails. What the user sees should not change.

Today btnAnteprimaClick and btnStampaClick both return early when statistics_ is empty. Each then opens a try block, builds a report::Report from makeStatisticsPage using statistics_, shown_.chart, measure_ and the heading from headingOf(editor_, coverageText(...), readAt_), and prepares it inside a scoped WaitCursor. Only after that does one call report::preview and the other report::print, with a single catch for ReportError that calls platform::reportUnhandledFailure. The whole construction is duplicated.

I'll move the construction into a private member, preparedPage, declared in the header next to the button handlers. That needs a forward declaration of report::Report there, because it now appears in a member's return type. It returns an empty unique_ptr when there are no statistics, or when building or preparing throws ReportError, and in that case it has already reported the failure. Each handler then just bails out on a null page and keeps its own try/catch around preview or print, since those can fail separately. I prefer this to a single helper that takes the output action as a parameter, because that would hide which button does what for little gain. Putting WaitCursor in the function's try scope means the cursor is restored before preview or print opens a dialog, which matches today's inner block.

One edge case matters. A failure while preparing must produce exactly one error report, not a second one from the handler's catch, and it must not go on to preview or print. Tests should check that Preview and Print give identical pages. They should check that both buttons do nothing when there are no statistics. They should also check that a ReportError during preparation is reported once and skips the output step.